A board holds a web for each pad, often hundreds of thousands of them, so each web's size matters. Every web currently carries a 32-bit sub-design index, yet most designs have no sub-designs and nearly every web's index is zero. I want the web to shrink to 64 bytes on 64-bit builds. Reading, setting, changing, clearing and saving a web's sub-design index must behave exactly as before. Changing one web's index must never affect another's, and the "D n" field must still be written only when the index is non-zero.

Right now PegWeb stores subDesignIndex_ as a plain int32_t member. SubDesignIndex and SetSubDesignIndex are trivial inline accessors, and Write emits "D" plus the index when it is non-zero. The static_assert allows up to 72 bytes. The changed-set slot is a 28-bit field that shares a word with the flags. I'm getting rid of the index member because it costs four bytes on every web, even though it is almost always zero.

The class already has a pattern for rare per-web data: owner slots sit in a static side table keyed by the web pointer, and the hasOwners_ bit tells whether an entry exists. I'll do the same for the index. I'll add a SubDesignTable map and a hasSubDesign_ bit. The getter returns 0 without a lookup when the bit is clear. The setter inserts on a non-zero value, and erases only when the bit is set. The destructor must clear the index so no dangling entry remains; I'll call SetSubDesignIndex(0) there, next to SetFlood(false). With the index gone, I can put the flags in the tail padding of LayerReference using [[no_unique_address]]. The slot can then become a full uint32_t, with its limit raised to 1 << 31, and the assert tightens to 64. Write reads the index through the getter.

The test should take three webs through set, change, clear, and clear-when-absent steps, checking every web after each step so one entry cannot disturb another. It should also check that a web with index 2 writes "D 2", and that after clearing it every web writes as if it never had an index.